In the built-in skin, the vertical sliders in the equalizer window (speed and the ten bands) show their reference mark only as a short line inside the slider's own picture. The mark is not tied to anything around it. The thumb picture also carries its own stretch of track, so when the thumb sits on the mark it covers the mark. What I want instead is a hairline guide at 100 % speed and at 0 dB that runs unbroken across the window and through every bar. It should stay visible around the thumb wherever the thumb is. Horizontal bars should keep their tick.

Right now DrawSeek draws the track into the background picture. When a mark is given, it then draws a one-pixel text2 line across the track at the thumb-centre position, vertically or horizontally depending on the bar. The thumb comes from atlas.Stack, which fills the whole rectangle. Its draw callback paints a piece of track, extended by 4 pixels past each end, before drawing the thumb. That makes the thumb an opaque square, so it hides whatever lies under it, the mark included. The mark also exists only inside the 12-pixel-wide bar picture, so nothing links it to its neighbours.

For vertical bars I want the mark to become a hairline in pal::hair across the full width of the bar picture. I'll draw it before the track, which uses the same colour, so the place where they cross looks the same. The window then needs to continue that line across its own body at exactly the same row. Two things will compute that row, so I'll move the rounding into a shared SeekMarkY(bgHeight, thumbHeight, mark) and add a DrawSeekMark that fills a one-pixel rect. The row is the rounded thumb-centre minus one, which is the same pixel the old half-pixel line landed on. The media-controls window calls both with sliderTop added, and I'll hoist the thumb size and the two mark values into shared values so the bars and the guides can't drift apart. Horizontal bars keep the text2 tick through the track, computed as before.

The thumb can't keep its opaque track fill, so I'll add an atlas.ShapedStack. It draws each state on a transparent image and flattens it against `under`, the same way Shaped already does, and I'll rewrite Shaped as its one-state case. The thumb callback then draws only DrawThumb. Flattening against `under` means the thumb's corners take on the panel colour, not whatever is really behind them. So the track and guide showing around the thumb depends on how the skin composites those pixels, which is probably meant to be treated as see-through the way window corners are. That needs a check when I render it. A mark below 0 still draws nothing.

Tests should check that SeekMarkY gives the expected row at both ends (mark 0 and 1) and at the middle value. They should also check that, in the generated atlas, the row carrying the vertical bar's hairline is the same row as the window's guide at sliderTop plus that offset. Finally, the thumb states should no longer contain any track pixels.